The idle benchmark that runs while the server keeps refusing downloads works out its own wakeup and CPU allowance from the floor program. It also formats the "allowed" line and the BENCH ratio line itself. Other idle benchmarks need the same comparison. Copying this arithmetic and output into each one invites them to drift apart. The budget calculation and its report should live in one shared place so every idle benchmark judges and prints results identically.

Right now main() takes the two ThreadActivity samples, ourIdle and floorIdle, and works everything out inline. It uses their switches as wakeup counts and their cpuNs converted to milliseconds. The wakeup budget is the floor's wakeups plus kWakeupsPerMinute scaled by seconds/60, and the CPU budget is built the same way from kCpuMsPerMinute. It prints the percentage used of each budget, then emits "BENCH program_idle_failing ratio=… target=1" using the larger of the two shares. None of this is specific to the failing-server case, so I'm moving it into the shared benchprogram code as a small struct. The constructor takes both activities, the duration and the two per-minute allowances. A print(name) method writes the "allowed" line and the BENCH line under the given name.

I'm keeping the side-by-side summary line in main() because it carries the case-specific count of "the download failed" entries from the log. It reads the struct's public ourWakeups, ourCpuMs, floorWakeups and floorCpuMs fields instead of locals. A separate method for that line would have to know about the log, so I'm not doing that. The shared implementation needs <cstdio> for printf. The output text and the max-of-shares rule must stay byte-identical, so any tooling that parses the BENCH line keeps working. A zero budget would divide by zero, just as it does today. A check worth having: for fixed inputs, the printed ratio and percentages match the old formulas, and the benchmark name appears in the BENCH line.